Today the service talks to the routers over plain HTTP only. There is no way to reach routers that expect TLS. Operators want to turn TLS on for router delivery from the [HTTP] section of VoKelMng.ini with TLS=enable, with certificate verification they can choose. Whether TLS is on should also show in the transport statistics.

Right now CKelControl::StartHttpClient builds CKelHttpClient from timing_.senders and LoadHttpSenders() alone. Every sender thread then opens a plain CHttpConnection. The TLS settings come from the ini through LoadRouterTls, which yields enabled, a context and an error. I want them read once here, at the point where the client is made. I will pass them into the client by value. The client wraps them in a shared_ptr<const RouterTls> so that every CKelHttpClientThread shares one context and no sender loads its own. I also record tls.enabled in TransportStats() before moving the settings in, which is why the delivery_stats include is needed.

A bad CAFILE edge case matters here. In that case enabled stays true but context is null. The client still has to start, and every connection fails with the logged error; it must not quietly fall back to plain HTTP. The constructor's default argument keeps the tests and other callers that pass no TLS working as before. Tests should check that only TLS=enable (in any letter case) turns TLS on. They should also check the VERIFY fallback to full and its log line, and that an unusable file is named once at err.